When a machine has used up its System V shared memory segments or semaphores, Trenvio's yellow "debugging unavailable" warning says only that the channel's shared memory or lock could not be created. It shows the raw error and then tells the user to point TMPDIR at a private folder and restart. That advice cannot help, because no other folder frees a System V object. The warning should say which machine-wide resource is full and how to free it or raise the limit. The game must still run as before.

Today, when shmget or semget fails with anything other than EEXIST, claimSegmentKey and claimSemaphoreKey report the generic "无法创建调试通道的共享内存（strerror）" or "无法创建调试通道的锁（strerror）". runTrenvio then wraps every channel problem in one template that ends with the TMPDIR remedy. ENOSPC is the machine-limit case, and for it that remedy is wrong. The real fix is to remove unused objects with ipcrm, or to raise kernel.shmmni, kernel.shmall or kernel.sem.

I'll name the limit in the message at the point where errno is known, in the key-claiming code. For segments, I read /proc/sysvipc/shm and /proc/sys/kernel/shmmni. When the count has reached the limit I give both numbers. Otherwise I say that either the count or the total size (kernel.shmall) is at its limit, because ENOSPC covers both. The messages start with fixed prefixes, and a small machineLimitRemedy returns a remedy only for those prefixes. runTrenvio then puts that remedy into the same sentence and keeps the TMPDIR text for every other problem. Both the wording and its classification stay in the platform layer. The shell does not have to inspect errno or parse Chinese text itself. If I reported a separate error code instead, I would have to thread it through claimBlockKeys's string-only interface.

The test runs the job in the sandbox's own IPC namespace. It sets shmmni to 0 for one case and sets the sem line's fourth field (SEMMNI) to 0 for the other, then checks several things. The job still exits 0. The exact yellow line appears, with "0 个，上限 kernel.shmmni = 0" for segments. "TMPDIR" appears nowhere in the job's error output. The game records one run. If the namespace's limits can't be written, the test skips rather than fails. The ipcs hints in the expected lines have to match machineLimitRemedy's wording exactly, and I need to remember the new fstream include.